The read-ahead path and the sealed-transfer buffers hold their bytes in standard vectors. Each resize zero-fills the batch, which is work wasted because the source or the sealer writes over every byte anyway. Per-batch buffers should get room of the right size without paying to zero it, while keeping their reuse between batches.

Today ReadAhead keeps its batches as vectors. In lend() without a reader thread, it calls m_lent.resize(m_batch) and hands the data to m_source. In run(), it takes a vector from m_free, or starts an empty one, and calls bytes.resize(m_batch) before filling it. Each resize that grows the vector zeroes the new room, and a fresh or cleared vector always grows. The SealedOut class in the sealing code already dodges this with a hand-managed unique_ptr array. I want one shared uninitialised buffer type in transfer/raw_buffer.h that both places use, rather than another hand-rolled copy.

With that type there is no resize. So where the size differs from m_batch, I replace the buffer with a new one of that size, and where it already matches, I reuse it untouched. A buffer that is moved into m_free leaves m_lent empty, so the explicit clear() goes away, and the reader's next batch reuses it. Batch, m_free and m_lent in the header switch types to match. A test should check that lend() still returns exactly what the source filled, with or without the reader thread, over several batches and at the source's end.